Every consumer of decoded values has to work out for itself what each value is. Today that means comparing name pointers against label singletons and tracking whether it sits inside a 203YYY reference definition. The Python bindings and the table-building code each repeat this state machine, and the copies are easy to get subtly out of step. Decoded values should instead say plainly what kind of value they are, the same way in both compressed and uncompressed layouts.

Right now `decoded_values` in the Python bindings keeps a `defining_references` flag. It skips any value whose `name` is the `operator_label()` pointer. When such a marker has X equal to 3, it recomputes the flag through a local `is_new_reference_definition`, which checks descriptor_x == 3 and a Y that is neither 0 nor 255. It then skips everything while the flag is set. The row builder does the same with `detail::opens_new_references`. Label lookup also infers associated-field, character-data and unknown-local-element values from name pointer identity. The decoder already knows all of this while it walks the descriptors, so I want it to record a kind on each `DecodedValue`. Consumers then ask `kind()`. I could share one helper that replays the walk, but that still leaves every caller stateful. It would also tie them to a naming convention instead of to the meaning.

In this file the loop then simply skips `ValueKind::Marker` and `ValueKind::ReferenceDefinition`. The `descriptor.hpp` include goes away. `element_texts` takes the whole value, so it can cache unknown local elements by descriptor based on their kind. `value_label` gains a kind parameter, and the row builder and the texts code switch to it. A test should decode one message in both layouts. That message should mix a 203 definition, replication, character data, an unknown local element, associated fields and a 223 bitmap. The test should check that the sequence of kinds matches exactly.